A damaged or hostile GRIB message can carry scale factors, such as a binary scale giving 2^1280, that turn every unpacked value into infinity or NaN. The decoder currently goes on and paints such a field anyway, and those values reach the colour-index tables. Such messages should be rejected up front with a clear error naming the reference value and scales, in both the edition 1 and edition 2 paths.

Today the edition 1 data section goes straight from reading the header to CheckBitmap and PrepareSimple. The edition 2 Section5 logs the template and then computes binary as ldexp(1, BinaryScale) and decimal as pow(10, DecimalScale). Neither path asks whether those factors, applied to ReferenceValue and the largest packed integer, still give finite numbers. With extreme scales the results overflow or become NaN, and those values then reach range scanning and the colour tables. I want one shared check, next to CheckBitmap, that both editions call before any unpacking.

The check works out the lowest possible value, reference over decimal, and the highest, reference plus (2^bits − 1) times binary, all over decimal. It requires those two values and the binary factor to be finite and no larger in magnitude than float max. It also needs decimal > 0, since pow can underflow to zero. I cap bits at 32 so that ldexp stays reasonable when BitsPerValue is bogus. Checking only these endpoints is much cheaper than testing every value, and since decoding is linear, it bounds every packed value. In edition 1 this check comes first in the chain. In edition 2 it goes before IndexValues is filled. Tests should check that a message with a huge BinaryScale or DecimalScale fails with the new message, while normal fields still decode.